Labels printed for a cutting run show only the cut size of each copy. For a detail with edge banding, the worker at the edge-bander cannot see the finished size or which sides get a band. This matters most when the copy lies turned on the sheet. Each banded detail's label should also give its finished size and a small picture of the copy as it lies on the sheet, with its banded sides marked. Unbanded details and remnants should keep their labels as they are. The picture must fit on the label beside the QR code without covering any text.

Right now `runLabels` fills `CutSize` from the row size, or from the detail's own size when the row has none. It never sets `FinishedSize`, so the label page never takes its existing "чистовой" branch, even though that branch is already there. Nothing on a label says which sides are banded. The sheet-map report already draws thick bars on banded sides in its own `ReportBuilder::edgeMarks`. It works those sides out inline from `bandsOnSheet(detail)` and checks `SheetTop`, `SheetBottom`, `SheetLeft` and `SheetRight` one by one.

The label needs three facts about the copy: its finished size, its banded sides as it lies, and its lying proportions. The lying sides are where the turn matters. A plinth wider than the sheet can only lie turned, so its Д1 side ends up on the left. The label must show it there, as on the map, and not as the row lists it. So I store the sides already turned, through `bandedSides(*d)`, together with `d->Width` and `d->Height` as `LyingWidth` and `LyingHeight`. `FinishedSize` is set only when `finishedDiffers()` holds. It is written in length × width order like the cut size, so the two read side by side.

I could copy the four `mark` calls from the map report into the label code, but then two pieces of code would decide where a side's bar goes. Instead I move that geometry into one function, `edgeMarkBars`, which takes the sides, a width, a height and a bar thickness and returns rectangles. The map report then draws those rectangles as filled boxes. The label draws them as a single Bars box: four thin outline bars for the whole outline, plus a thicker bar for each banded side. A banded detail's picture therefore holds 4 plus the number of banded sides. The door has three, so its picture holds seven.

On the label, the picture sits right-aligned to the right margin, or just left of the QR code when that is on. It is a square no taller than 10·s and no lower than the top of the bar code, and the line width of the size text shrinks by the picture's width plus one. The picture keeps the copy's proportions, but its short side never goes below a third of the square, so a long strip still shows four sides. A zero or negative side, or a missing lying size, draws nothing. Remnants and unbanded copies have no banded sides, so `hasBands()` is false for them and their layout stays the same.

Along with this, `Label` gains `Banded`, `LyingWidth`, `LyingHeight` and `hasBands()`, and its header pulls in the shared edge-marks header. The map report's `edgeMarks` switches to the shared function. I still need to check that its output matches what it drew before.

The test builds a run with three details. The first is an unturned door banded on Д1, Ш1 and Ш2. The second is a plinth too long for the sheet, banded only on Д1, so it must lie turned. The third is an unbanded shelf. The test checks:
- the door's and plinth's cut and finished sizes;
- their lying sizes, including the plinth's swapped 2198 × 500;
- their banded sides as they lie; for the plinth only the left side is banded;
- that the shelf has no finished size and no bands.

On a 62×29 roll label with QR turned on, it checks that the door's page has the text "чистовой 720 × 400" and that the shelf's page has none. The shelf's page should have only the bar code and QR code as pictures. The door's page should have a third picture with seven bars that is wider than tall, lies inside the label and overlaps no non-empty text box.